The same "trim spaces and control characters off both ends" logic is written out by hand in more than one place. This file's local trimming helper and the define item's term-name cleanup both have a copy. They should share one implementation so the behaviour stays consistent and the duplication goes away.

Today the local `trimmed` helper in this file builds an `isBlank` lambda that treats any byte at or below space as blank. It finds the first and last non-blank positions with `find_if_not` over forward and reverse iterators, and returns the substring or an empty string. `TVKestrinDefineItem::ValidTermName` repeats exactly the same block. The HTML parser header provides `trimControls`, which I expect does the same trimming and returns something viewable, probably a `string_view`. So `trimmed` can become a thin wrapper that constructs a `std::string` from it, and `ValidTermName` can do likewise. Both files need the "define/HTMLParser.h" include.

I keep `trimmed` as a named wrapper rather than replacing its callers, because that keeps the change small. I still need to check that `trimControls` uses the same `<= ' '` test on unsigned bytes. Otherwise high-bit bytes or DEL could be trimmed differently. A test should pin down that an all-blank string and an empty string come out empty, that leading and trailing tabs and newlines are stripped, and that interior spaces are kept.